Saving and plotting each decide on their own how often to let the window repaint during long row loops, and they disagree: one uses 64 rows, the other 50. Throttling should live in one place, so every long operation keeps the window responsive at the same cadence.

Right now SaveFile passes StarFileText a mutable lambda. It keeps a row counter and calls display.yield() only when rows % kRowsPerYield equals zero, with kRowsPerYield set to 64 in an anonymous namespace at the top of this file. The plotter did the same job with its own constant of 50. Its callback is now called tick and runs on every point. Two constants that differ, with counting copied at each call site, means every new long loop has to pick its own number. So I am pulling the counting out of the callers. The call site will pass a plain lambda that calls display.yield() every time. The separate anonymous namespace that held only kRowsPerYield goes away, and the remaining anonymous namespace stays.

This only works if throttling happens below the callers. Probably that is inside the display's yield, or whatever sits behind it. I still need to check that, because otherwise saving would pump events on every row and slow down on large tables. A test should check that saving a big table produces identical file text, and that the number of real event-loop yields stays bounded, not one per row. The first row needs a look too: the old code yielded on row zero.